The info window's Set tab has no working location page today, and on the Weather tab nothing fills the forecast state and city lists. Users need to pick a country, state and place from the bundled place list, or find a place by zip code. They also need to save the location, the weather station, or both, and to close or reset the page. Loading the big place list must not freeze the window. After a location is saved, the clock window should refresh its displays. Choosing a different forecast state or city should rebuild the forecast page address.

The info form header declares the Moon, Planet, Weather and Time sheets, and each gets a create function that the constructor calls. The Set tab has nothing behind it for the location, and no place list lives on the form. The constructor's sheet-building sequence is the natural place to hook in. I will add a location sheet pointer and a create function called right after the weather sheet is built. I will also add a forecast-city box object for the Weather tab, and the form will own a place list.

The place list is large, so reading it on the UI thread would stall the window. I want a loader object, declared only forward here, that works off the thread. The form holds a pointer to it, and a private PlaceListArrived handler fills the country, state and place boxes once the data is in. ShowLoadFileMsg covers the gap before then. An edge case is a user touching CountryBoxSelect, StateBox1Select or PlaceListBoxClick before the list has arrived; those handlers have to cope with an empty list. ChoosePlace takes a record and shows what picking it fills in, plus its distance from the stored place. FindZipButClick resolves a typed zip code.

Saving splits into location-only, station-only and all. Rather than have the info form reach into the clock window, I will emit signals. LocationChanged lets the clock window refresh, and SettingsSaveRequested asks it to write every setting, whether or not they are saved on exit. ForecastCityChanged asks for the forecast page address to be rebuilt. This keeps the dependency pointing one way. SaveOrUpdateLocation stores the shown location, saves and refreshes. StoreWeatherStation takes a Write flag so the all-save path can store without writing twice. ShowLocationControls runs on each show so the page reflects the current settings. I also want FormCreate to update the lat/lon displays once at creation. The clock window has to connect the new signals, and the declared handlers need implementations in the separate Location source file that the header comment names.

Tests should pin down a few things. Controls shown on FormShow must match the stored settings. A place selection should populate the fields with a correct distance. Saving the location should emit LocationChanged and SettingsSaveRequested, and station-only saving should leave the location untouched. StateBox2Select should repopulate the cities and emit ForecastCityChanged. Handlers should also behave sanely before the list has loaded.